The infiltration stage does two things it should not. When it runs, it decides for itself which infiltration method applies, working this out from the site setting and the method cards. For layered or Richards soils it also clears the "given" flags on the per-cell soil map cards in the shared settings. So settings change as a side effect of initialisation, and later stages see a different configuration from the one the user wrote. The method should be decided once, upstream, and the stage should leave settings untouched.

Right now infiltration_init binds a mutable CardRecord reference to s.settings.cards. It reads settings.site.infil_method, and if that is zero it falls back to inf_richards, inf_layered_soil, inf_redist and green_ampt. From the result it derives a set of booleans on InfilState: green_ampt, redist, layered, richards and soil_moisture_accounting. Then for layered or Richards it writes false into conductivity_given, capillary_given, porosity_given, pore_index_given and residual_sat_given. Those writes are the real problem. Whether the green-ampt maps count depends on the order in which stages run, and the settings no longer reflect the input.

I want the resolved method to live in s.run.infil_method as an InfilMethod that the option checks set, and the stage only reads it. The card fields are being split into groups on Settings, among them infil, maps and unsimulated. So infiltration_conflict_code takes the infil group as an InfilCards, and load_layered, fill_soil_store and the groundwater and lake checks read through those groups. The layered-soil branch in fill_soil_store compares the method directly and does not use a cached boolean. Settings becomes const inside the stage. I could keep the map-flag clearing and just move it into the option checks. I'd rather have whoever loads the maps decide from the method whether to ignore them. That still needs a look in the map-reading code, which now takes Settings in map_path.

In the tests, the state helper sets s->run.infil_method through a cast, and the conflict-code cases build InfilCards. The layered test should take a copy of Settings before init and assert that it still compares equal afterwards. It should also check that soil_store is sized to the cell count and that the layer thetas still carry a one-layer soil downward. That means Settings needs an equality operator.